When I export a reading to PDF while the Transits tab is on show, the transit timeline is left out, and only the reading's pages come out. The export should add the timeline after the reading, running over as many pages as it needs and keeping the time axis on each page. On any other tab the export should stay as it is.

LayOutTimeline builds one TimelineLayout for all rows, with each row's top counting down from the start, and its height covering every row. A long search can make it far taller than a printed page. So the printer needs the layout broken into page-sized chunks, and each chunk must look like a complete timeline of its own. I'll write TimelinePages. It copies the layout for each page, keeps a slice of at most rowsPerPage rows, and shifts every row top and bar top/bottom up by the first row's top. Then it recomputes height as rows times rowHeight plus AXIS_HEIGHT. Copying the whole layout keeps the time span and axis the same on every page, which is simpler than re-running layout per slice. For edge cases, rowsPerPage below one is clamped to one, and an empty layout still yields a single page so the header prints.

The export path still needs to call this when the Transits tab is current. My test exports once from tab 0, expecting two pages, and once from the Transits tab, expecting at least three. It also checks that the title and the "Saturn on Lagna" text show up.